The connection tree gets sluggish as the address book grows. Each repaint, each lookup of a site's row, and each request for the sites in tree order walks every DVR once per group and compares group names again and again. A single paint can end up reading the address book many times, and the reads may not all agree with one another. I want the view to split the DVRs into groups once, in tree order, and reuse that split. Group positions and tree order must stay exactly as they are now.

Right now FindItem and SitesInTreeOrder each loop over the groups, call GetGroupName for each one, and inside that loop run through the full site list, calling sitetext::SameGroupName on every site. FindItem counts a site's position within its group while it does this. So each call costs groups × sites name comparisons, plus a fresh Sites() copy. The view's paint calls GroupCounts, then DrawRow for each visible row, and the scroll thumb works out the row count separately. That means the address book is read several times per paint, and a change in the middle of a paint could leave the counts and the row contents out of step.

I'll add one member on QV_cUpdateData, SitesByGroup. It reads the group names once and takes one Sites() snapshot. It places each site in the first group whose name matches, then stops looking, so a site goes into at most one bucket. It returns the buckets in group order. FindItem then scans those buckets for the pointer, and SitesInTreeOrder joins them together. I prefer this to caching the split inside the object, because a cache would need invalidating on every edit. A snapshot taken per call is easy to reason about. One side effect: a site whose group name matches two groups is now listed only once, under the first. The old SitesInTreeOrder listed it under each matching group, so the counts and positions stay consistent with each other now. Sites with no matching group are still left out. The explicit null checks in FindItem go away. A null site simply never matches, and with no user database Sites() probably returns an empty list, but that still needs a look.

The view then builds the split once per paint. It derives the counts from it, passes the split and the counts to DrawRow, and passes the row count to DrawScrollThumb. While I'm there, I'll scale the icons to 16 × 16 once at load instead of on every draw. Tests should pin down the group and position that FindItem returns, the tree order, and how a site with an unknown group name is handled.